The CAT port object is moving away from its old VB-style MSComm interface. Its old PortOpen and Output members are becoming IsOpen and Write. SendFrame, which builds and sends CI-V frames, still calls the old names and no longer matches the port. It needs to follow the new interface so that sending rig commands keeps working unchanged.

SendFrame builds a CI-V frame as hex: the leading "00FEFE", the target address, the command data and the closing "FD". It returns false when the CAT port is not open. Otherwise it hands the bytes from FrameBytes to the port, sleeps 5 ms, and parses whatever has already arrived. The only trouble is naming. The port is now QtCommPort, built on a transport interface that exposes IsOpen and Write, and it probably no longer keeps PortOpen or Output. I could add compatibility shims on the port, but that would keep the MSComm vocabulary alive, which is exactly what the rename is trying to get rid of.

So I only swap the two calls and leave the frame building, the try block's single failure report, and the 5 ms pause as they are. Write should return once the bytes have left or after a bound set by the line speed, so the timing comment probably still holds. Other callers of PortOpen and Output still need a look. I don't expect a new test. The existing SendFrame tests should still pass, and they should check that a closed port yields false with nothing written.